When a printed code list runs over several pages, a page break can fall between an entry and the rule line under it. The next page then opens with that stray rule instead of with its header, and the entry is left without its rule at the bottom of the page before. The column headings and rules on continuation pages also do not line up with the second column of entries. An entry should always stay on the same page as its rule line, and every further page should begin with its header. Headings and rules should stand over the entry columns.

The line printer decides after each text line whether to start a new page. It breaks once two more advances would not fit. On a page 200 high with 22-unit lines, a page holds eight lines at 0 through 154, and the break comes right after the eighth. The printer does not know that some lines belong together. In the code list report, an entry line is followed by its rule. If the entry is the eighth line, the break lands between the two. The rule then becomes the first thing drawn on the next page, probably before the report notices the page change and writes its continuation header.

I want the report to be able to mark a line as belonging with the one after it. The report line gets a third field for that, and the code list report sets it on each entry line. The printer then skips its break after a marked line and takes the break after the following line instead. Another option is to have the printer look ahead, or have the report ask how much room is left and break before the entry itself. That needs buffering or a new query on the output. The existing break rule already leaves space for two advances, so one extra line always fits. After the eighth line at 154, the rule goes at 176, its bottom at 196, still inside 200. That is why a single flag is enough here. A run of several marked lines in a row could push past the bottom. The report only marks single entries, so I don't plan for chains, but that limit is worth keeping in mind.

The page number has to follow the real break. After the marked line it still reads 1. After the rule it reads 2. The report relies on that number to put the header at the top of each further page. Empty lines keep their own rule of breaking only past the page height, and I leave that alone.

Alignment is a separate fix in the report writer. The second half of each heading and rule must start where the second entry starts. The other report test puts that at character 54. In this file's narrower columns, the gap between the two halves becomes fifteen spaces instead of ten. The report's own tests change the same way, with nine spaces after the wider first-page heading. They also expect the entry line to carry the keep flag.

For the printer test, I write seven plain lines, then a marked one, and check the page is still 1. Then I write the rule and check the page is 2. A last line follows. The first page must hold nine drawn items, with the rule ninth at y 176. The second page must hold only the last line. That test uses the helper that collects a page's texts, so I move the helper above it.

In the report-header test, every further page must start with its header at index 0. The heading and rule must have the fifteen-space gap. The page before must end with a rule line. The existing checks stay as they are: one "Oldal:" per page, 120 entries in total, and no first-page header on further pages.